Uploads to a server, renames there and new folders there cannot be undone or redone, because the history never learns what they made on the server. Undo should cover these too, by acting on the server itself and never on same-named paths on this machine.

SftpUpload copies items onto the server and, through m_failures.attempt, counts failures, but nothing records what it created. The job behind it therefore has nothing to give the history. I'll have the upload take a TransferReport by reference, owned by SftpCopyJob, which will pass its m_report into it. The upload notes a path only when it made something anew: a link that succeeded, a folder whose makeFolder call did not throw, and a copied file only when it did not replace an existing one. A file that replaced another, or an existing folder that merely takes items in, must not be listed, or undo would delete data the user already had. That is why the copy result is kept and checked against `replacing`.

Beyond this header and its source, RecordedJob and UndoRecording::start take an optional door as the place, null meaning this machine's disk. SftpRenameJob also gains a report. A test should pin down several things on a real SSH server. A new folder, a rename and a copy must each undo and redo. Undo must be refused for an item that is new since the operation. Redo must not copy again. Once the server stops, nothing local may be touched.